Tests have no way to check that a piece of work leaves no pool nodes behind. Node allocation and release go through the pool with no record of how many are outstanding. A leak in node handling therefore goes unnoticed. We need a cheap per-thread live-node count that tests can query, for both pool and non-pool builds.

Today nodepool::Allocate and Release just forward to the thread's SizeClassPool when TESSARY_NODE_POOL is set, or to ::operator new and ::operator delete otherwise. Nothing keeps track of the balance, so a test has no way to assert that a unit of work gave back every node it took. I want a counter that goes up on allocate and down on release, readable through a function declared in the header as returning std::int64_t, which means that header also needs cstdint.

An atomic global would be the obvious choice, but it puts a locked instruction on every node allocation. That is the hot path the pool exists to speed up. A thread_local counter costs almost nothing, and it fits how a test checks its own thread's work. The catch is that a node freed on a different thread from the one that allocated it skews both threads' counts. Such tests should probably stay on one thread. I define the counter outside the #if so both branches share it. I increment only after the allocation returns, so a throwing allocation is not counted. A test should allocate and release a few nodes, checking the count before and after returns to the baseline.